The network test needs the server to send our published media back on the same connection so the returned packets can be counted. Today a publisher is strictly send-only and cannot receive anything back. Publishing should optionally accept this echo without disturbing normal send-only use.

Right now the Publisher constructor sets every transceiver webrtcbin reports to SENDONLY, and the comment says the server sends nothing back. For the network test I want the server to echo our media, so those transceivers have to be SENDRECV when the test asks for it. The cleanest switch is a flag on the Media struct next to dropProbability, which is already a test-only knob. The default stays send-only so ordinary publishing keeps its current direction.

Once the transceivers receive, webrtcbin adds source pads for the echoed streams, and an unlinked pad would stop the pipeline. I only need the packet counts, and webrtcbin's statistics already provide them, so decoding is unnecessary. A static pad-added handler links each new src pad to a fakesink with sync and async off, added to webrtcbin's parent bin and synced to its state. It runs on the streaming thread, so it must not touch the Publisher. The header needs a forward declaration of GstPad. A test should check that the echo variant keeps the pipeline running and that the received stats grow, and that without the flag nothing changes.